The truth-table checker trips over ordinary real-world tables and networks. A table saved on Windows or with a byte-order mark either fails or keeps stray bytes in its first name. A no-break space pasted from a word processor silently joins two words. A bad level is reported by line only, so the user has to hunt for it. A network with a free-running clock never counts as settled. A C row on a switch that is already at 1 gives only a falling edge. All of these should just work, or fail with a precise line and column.

Today ParseTruthTable splits lines on '\n' alone. With CR LF endings the '\r' is left at the end of the last word of each line, and a table that uses lone CRs becomes one long line. A leading UTF-8 byte-order mark ends up in the first input name. I will strip the mark at the start and end a line at the first '\r' or '\n'. When the two come together as "\r\n", I step over both. A lone '\r' therefore counts as its own line ending, so "\r\n\r" is two line breaks and line numbers stay right. A test row mixing a BOM, a lone CR and CR LF should pin the line numbers 2 and 4.

ETruthTableError carries only a line. I will give it an optional column that appears as ", column N" only when it is positive, so the existing messages stay word for word the same. The column must count characters, not bytes, so I count every byte that is not a UTF-8 continuation byte. For that, ParseRow needs the raw line content next to the words, and it takes the offset from each word's data pointer, since Words returns views into the line. A test case "1;" after "| " should point at column 8. The word itself starts at 7, but when its first character is a valid level I move the column on by one, to the first character that cannot belong to a level. This reads word[0], which assumes Words never yields an empty word; I should confirm that.

A no-break space in a row looks like a space but is not whitespace to Words, so "1\u00A00" becomes a single bad word with a confusing message. I will reject it by name, giving its column. I only search the part of the line before any '#', so a no-break space in a comment stays harmless. The test should put one in a comment on one line and one between levels on the next, and expect line 3, column 2.

Settle currently waits on run.LastOutputChange() across the whole simulator. A clock or an unrelated inverter ring therefore keeps it busy until maxRun, and every row fails to settle. The table names which outputs it checks, so Settle should take binding.Outputs and wait only on those. That needs a per-port LastOutputChange on TSimulator, which I will have to add or check. The baseline stays start - 1, so a row with no changes settles after exactly settle ms, as before. The --settle help text in the command needs the same wording: outputs the table names.

Pulses are the other fault. The loop now sets each C input to high, then to low. If the switch was already high, nothing rises, and an edge-triggered part sees no clock. I will first bring every pulsed input that sits at 1 down and settle. Then I set all inputs to the row's levels, with C as high, and settle. Then I drop the pulses and settle again. When nothing had to come down, the first settle is skipped, so rows without pulses, and pulses from 0, behave as before.

The run tests become data-driven, with TSimNetwork as a metatype. There should be cases for a pulse from a switch already at 1, for a free-running clock next to a settled output, and for the ring beside the switch. The ring drives the table's own output, so it must still end as not settled.